The report benchmark drives the discount distribution window the way a user would. It times "Cauta", filtering, typed filters, grouping, refresh, cancel and export. The grid now has a find bar, opened with Ctrl+F, with Enter to jump to a match and F3 for the next one, but nothing measures it on a report of real size. The benchmark should also cover finding an article. It should report how long Enter takes to reach the first match and show the count, and how long the window stalls while matches are counted against the 100 ms target. It should also confirm that F3 advances, that Esc closes the bar, and that the filter is left untouched.

Today the benchmark runs several steps in order: "Cauta" from click to painted rows, the memory held, a filter set and cleared, and filters typed at a typist's pace. The typed-filter step ends with clearFilter and drainEvents. After that come grouping by articol, a refresh, a cancel with Esc, and an optional export. Each step reports the longest time the event loop went without running a 5 ms timer. The grid has gained a find bar, a GridFind behind it and a findAction, but this benchmark never exercises them. A user searching a large report for an article would hit that path with no numbers behind it. I want the new step between the typed filters and the grouping, with the file's header comment updated to list it.

I will drive it the way the rest of the benchmark does: through the widgets, not through internal API. I look up the action, the line edit and the count label by object name: findAction, findText and findCount. If any of them is missing, the step prints "no find bar" and does nothing else. The screenshot tool and the accessibility test look these pieces up by object name too, so the names are something the tests rely on.

First I activate the window, put the current index on row 0 and give the view focus. Then I trigger findAction to stand in for Ctrl+F. I send the article name "Articol test 0017" one character at a time as key press and release events carrying text, with processEvents between keys, so the bar sees real typing. I start a timer when Enter is sent. I then spin processEvents with a 5 ms limit until two things are true: focusedDatasetRow() is non-negative, and the count label contains " of ". There is a 60-second cap. The time I record covers getting to the current cell and getting the count shown. The whole sequence runs inside probe.measure, so the longest stall includes the counting.

Next I send F3 and Esc to the box and record the focused row and the count text after F3. I need an independent figure for how many rows should match. I walk dsRepartizDiscount->rows(), take the articol column, and count rows that contain the article name case-insensitively. This assumes find matches by case-insensitive substring. If it does not, the printed expectation will differ from the label, and that difference is exactly what I want to see. The name "Articol test 0017" is also a prefix of other names, such as 00170, if they exist, so the expected count can be larger than one article's rows.

The output is two lines. The first gives the Enter-to-first-match time, the count text, the expected count, the F3 count and the stall, with a marker when the stall is over 100 ms. The second gives the first and second match rows, whether the bar is still open after Esc, and filterBarText(). That last value pins down that finding does not filter: the filter bar text should be empty, because clearFilter ran just before. The rows should show that F3 moved to a different match.

There are edge cases to watch. If the article is missing, the wait runs until the 60-second cap, and the first match row printed is whatever row is focused then. Format specifiers need care: the expected count is a qint64 printed with %lld, and the row values are cast to long long. At the end I flush stdout so the lines appear in order if a later step hangs.